The code spells fixed-width integer types unqualified (int32_t, int64_t, uint8_t and so on), which relies on the C library also putting those names in the global namespace. We want them written consistently in their std-qualified form, so the code builds on standard libraries that only declare them inside std.

MpPinValue<std::wstring>::size returns the wstring's byte count as an int32_t. It yields 0 when the count exceeds std::numeric_limits<int32_t>::max(), and otherwise casts the count. Those three int32_t spellings are bare. With <cstdint> that works only because most implementations also declare the names globally, and the standard does not promise that. The same pattern appears in the timing helpers, the saturating and clamping helpers, the enum-list parser and the fuzz target. I plan to qualify every occurrence as std::int32_t, std::int64_t, std::uint8_t and the rest in one consistent sweep, rather than add global using-declarations that would bring back the dependence on global names.

Behaviour stays identical. The saturation to 0 and the cast are unchanged, and so are the bounds elsewhere. I still need to check that each touched file includes <cstdint>, and to grep for any bare uses left behind. size_t stays unqualified as it is today.

Existing tests cover the behaviour. The real check is a clean build against a library that keeps these names inside std.